The helpers that name a class's folder and its files are free functions in a general-purpose utilities header. Callers have to pull in that whole header just to compute a class directory. Folder and file naming should live together in one dedicated place, and every caller should use it.

This main program sets Etat().RepertoireClasse from RepertoireDeClasse(Enseignant), which comes from logique/etat/Utils.h. The same call appears in the identification screen, in ConnecteEleve, in the journal export, in the tests and benchmarks, and in a screenshot tool that also builds a parameter file name with NomParameterFile. I am grouping these naming rules in a NomsDossier namespace in its own header, with repertoireClasse and parametrage. That makes the rule for turning a teacher name into a folder easy to find and change in one spot.

In this file I swap the include and the call. Nothing else here appears to need Utils.h, so I drop that include. Two test files still use other things from Utils.h and keep it alongside the new header. Behaviour has to stay identical. The existing tests already pin this: "Mme Lebrun" maps to "classe de Mme Lebrun", and "aucun" maps to "classe sans enseignant".